The prompts "Input filename:" and "SA number (1-99999):" are defined twice: once for the run dialog's fields and once for the main window's commands. The copies can drift apart. The commands and the run dialog should share a single definition of each label.

The run dialog header holds the field labels in dialog order. Among them are kStationLabel ("Input filename:") and kSALabel ("SA number (1-99999):"). The main window command header separately defines kInputFilenameLabel and kSaNumberLabel with the same text, and entries such as MTVDAU pass kSaNumberLabel. I keep the labels in the run dialog header, since that is where the field list lives. I rename them there to the names the command table already uses, so no command entry has to change. The names also fit better, because the first field's prompt asks for a filename, not a station.

The command header then includes the run dialog header and drops its own two constants. Leaving them in place would redefine the names once the header is included. I still need to check that both headers sit in the same namespace. GetDataView's AddField calls switch to the new names. The "Station" and "SA" object names stay as they are, because they follow the model fields. A test should check that the GetData fields and the commands show the same label text.